The "编辑设备" (edit device) dialog opens, but it is an empty shell. It ignores the serial it is given and shows no fields or buttons. For a saved device record, users need to see the serial (read-only) and to edit the display name and the group. The dialog should also let them delete the record, disconnect the device while it is online, and cancel or save. Saving should keep the edits, and clearing a field should remove that piece of information. Without this, devices cannot be renamed or grouped from the devices page.

Right now the dialog's constructor only stores the AppState. The static open() discards the serial with a (void) cast and passes an empty widget to open_view_dialog with the title and a width of 420. So whichever device the user picks, nothing ties the dialog to that device. The first step is to keep the serial as a member, pass it through the constructor, and build the UI from it.

For the content, I look up the first Device in state.devices whose serial matches. Its optional name and group prefill two line edits, with empty text when a value is missing or when no record exists. The serial appears through form_field_text as read-only text, and I bump its value label to size 13. The name and group inputs go through form_field. Below them sits a row with a top border in the palette's border colour: delete and disconnect on the left as danger buttons, a stretch, then cancel and a primary save. Under the row goes a muted hint that clearing a field removes that information. Object names on every input and button give tests stable hooks.

The disconnect button should appear only while the device is online. So refresh() sets its visibility from state_.is_online(serial_), and I call refresh on AppState::changed as well as once after construction. The dialog then stays correct when the device drops or reconnects while it is open.

Saving uses trim_optional_pair on both texts. Its name suggests it returns optionals that are empty when the trimmed text is blank; I still need to confirm that, since it is what "clearing removes the value" depends on. I write the result into the matching record, call save_devices, and then notify, refresh the device list and close. I ignore the save result on purpose: the edit stays in memory, and the next history write persists it. That is better than blocking the user over a file error. Deleting goes to the shared confirm_delete_device_record rather than a local copy, so the confirmation matches the one used elsewhere.

The disconnect path needs care because it is asynchronous. The user can close the dialog before adb_disconnect returns. So I run the job against the host window from dialog_host(this), not the dialog itself, and capture the window for the toast. The job copies the adb path and serial by value instead of reaching back into the dialog. I hold AppState through a QPointer and refresh devices only if it still exists. On success it shows "已断开连接"; on failure it shows "断开失败：" followed by the formatted error. A simpler approach would run the job on `this`, but then the result would be lost whenever the dialog closes early.

Tests should check these cases:
- The inputs are prefilled from the matching record, and empty when no record exists.
- The disconnect button follows online status and updates on state changes.
- Saving trimmed text stores it, and saving blank text clears the optionals.
- Saving persists, notifies and closes.
- Cancel closes without changing anything.
- A disconnect result still produces a toast and a refresh after the dialog has closed.

The devices page changes in parallel and probably calls DeviceEditDialog::open with the selected serial. The header should declare the new members and helpers.